Pressing START with a program listing that is not a proper S-record file, for example a text file picked by mistake, still opens the port and sends the file to the bootloader. The bootloader takes the stray letters as commands. The run should refuse such a file before it touches the port. The refusal should name the file, the line and the reason, and leave the window as it was. The same rule applies to the HV listing on a splitter box. Separately, two programming runs sharing one application folder can overwrite each other's temporary EEPROM image. The second run should be stopped with a message that says who holds the image.

Today StartCommand goes from its early checks straight to reading VREF/VE and the parameter listing. Nothing looks at the content of the program listing until FlashRoutines streams it to the line. A malformed file is discovered only after the bootloader has already received bytes. I want a check up front in StartCommand, ahead of everything that might open the port. It should cover every listing that will actually be sent: the main listing when CheckFlash is set, and the HV listing when CheckFlashHV is set and the device is a splitter box. I'll keep them in a small table and run each through checkProgramListingFile. On the first bad one I show "Program Listing: " or "HV Program Listing: " followed by the verdict's message, with a critical icon, and return. The test should pin down that the text starts with the label, the path and ", line 1: …", that the scripted line records no events, and that StartCommand and CheckFlash stay enabled.

For the shared folder, EepromRoutines gets lockImage/unlockImage around the temp image. I take the lock in eepromImageCheck, right before checkImage. Whether that path is reached depends on the usual guards: BootOffersEeprom, CheckEeprom, and erase not yet run. If lockImage reports a holder, I show it and fail the check. Releasing has to happen on every exit from StartCommand, and there are many early returns. A local RAII guard that calls unlockImage in its destructor, declared right after the listing check, covers all of them. That is better than sprinkling unlock calls before each return. lockImage returns early with no error if this run already holds the lock, so it can be called more than once per run without harm.

The shared test listing needs its data record fixed so that it passes the new check. The flash failure test should also verify that the reason shows up in the details.